When a command line has many pieces that resolve to folders, `reachable_folders` keeps collecting their targets without limit. Repeated targets pile up, and so do targets beyond the folder bound. The function should keep each distinct target once, and give up as soon as the distinct targets exceed what the folder bound allows.

Right now `reachable_folders` walks each piece, asks `followable_target` for a target, and returns nullopt when there is none. Otherwise it appends the target to `targets`, duplicates included. The result starts with `ws.root`, and the targets are presumably appended after it. So a command that names the same folder many times builds a long vector of repeats, and one with many distinct folders keeps growing even after the answer is already decided by `kMaxFolders`. I still need to check exactly how `kMaxFolders` is applied further down.

My fix is to skip a target already in `targets`, using a linear `std::find`, and to return nullopt when a new distinct target arrives while `targets.size()` already equals `kMaxFolders`. Because the vector is capped, the linear scan stays cheap, so I use the vector directly instead of the std::set the file already includes. Keeping a vector also preserves first-seen order. Tests should cover three cases: repeated identical targets still produce a result; exactly `kMaxFolders` distinct targets still work; one more distinct target yields nullopt.